When a user adds or renames an album, the name is taken exactly as typed, so it can contain control characters that the project file cannot store. Such a name can turn into a different name once the file is saved, and two albums could end up with the same name. Names should be cleaned as they are entered, so that the duplicate check sees the name the file will actually keep.

Right now AddAlbumClick and RenameAlbumClick take the text from services_->inputBox and only call trimmed() on it. After that, FindAlbum checks for duplicates without regard to letter case. If the user types "T\x01rip", the name passes as new, even though the project file cannot hold \x01. On save or load that character probably disappears, and the album becomes "Trip", which clashes with an existing album. I want to remove characters the XML cannot hold at the point of input, using XmlCleanText from model/xmltext.h. Cleaning before trimming matters: if a stripped control character sat next to whitespace, trimming still removes the space it leaves. A name made only of such characters then becomes empty and ends the command, just like a blank answer.

Checking only at save time would be too late, because the duplicate check has already passed. The rename path needs the same treatment. The test should show that "T\x01rip" gets the same "exists" error as "TRIP" and that the album count stays the same.